The page module's header exposes three ways to start a table page: the page eject on its own, the banner on its own, and the combined start of a page. Every table page begins with the eject followed by the banner, so the separate pieces invite callers to emit one without the other or in the wrong order. I want the header to offer only the combined page start. The page tests should still pin the exact records: the plain and doubled eject, the eleven banner records, and the title lines, including when the titles are blank.

Today the header declares `write_page_eject`, `write_banner` and `start_page`. The comment on `start_page` says it is the page eject then the banner, and the tests call all three. `EjectVariants` checks that a plain eject is a single form-feed record and that a doubled one is a form feed followed by "1". The banner tests call `write_banner` directly and compare the result with `banner_lines`. `StartPageIsEjectThenBanner` checks only the doubled case. Because the two pieces are public, a caller could write a banner with no eject, or an eject with no banner, and nothing in the interface steers them away from that.

I will remove the two piece-wise declarations and keep `start_page` as the only page-top entry point. I will rewrite its comment to describe the whole sequence: the eject, then the eleven banner records with the two title lines. The functions probably stay in the implementation as file-local helpers. That file still needs a check that nothing else in the project calls them, and that their linkage is narrowed. `write_form_feed` and `write_digit_one` stay declared, because the header shows no reason to touch them. This matches what is happening around it. The pressure tests move from `pressure_is_acceptable` to `find_pressure_fault`, and the direct `slope_line_strain_increase` checks are dropped. The common idea is that tests go through the public entry points rather than the internals.

The tests must keep their precision without the internal calls. For the banner tests, I will add a small helper in the test file. It runs `start_page` with `Eject::kPlain`, asserts that the first record is exactly "\f", and returns the remaining records. `BannerBoxAndTitleLines` and `BlankTitleStillGivesBothTitleRecords` then keep all their existing expectations unchanged. Those are the comparison with `banner_lines`, the count of 11, the first record at 60 characters, and blank titles giving 74 and 76 spaces at indices 7 and 8. Using the plain eject keeps the stripping to a single record. The assertion on the form feed also guards against the helper quietly dropping a real banner line.

The coverage that `EjectVariants` gave has to go somewhere. I will fold it into `StartPageIsEjectThenBanner` as a loop over both `Eject` values. Each pass builds the expected records: "\f", then "1" only for the doubled case, then the blank-title banner. Both eject forms are then pinned in their real context, and each is checked to be followed by the banner.

One edge case matters. `banner_lines` takes the 68-character titles, so the blank case passes 68 spaces, matching a default `ProblemData`. The helper uses `lines.at(0)` rather than `[0]`. If `start_page` ever produced no records, the helper would throw instead of reading out of bounds.